Draining a large backlog of kept mail from the spool is much slower than it should be. Every delivered document costs its own flush of the spool folder, removal tries to delete companion files that usually do not exist, and looking up recipients reads a file that most documents never have. Reading a document also copies it through an intermediate buffer. I want a backlog of many thousands of kept documents to drain quickly, with a process crash partway through still never causing mail to be sent twice, and with recipients, retry state and delivery markers behaving exactly as before.

Today the spool keeps `waiting_` as a map from id to a single flag, "marked delivered". It knows nothing about the other files that can sit beside a document. So `remove` unlinks `<id>` plus the recipients, state and done suffixes every time, then calls `SyncFolder` before returning. `recipients()` always calls `ReadWhole` on a recipients file. `ReadWhole` reserves the file size and then appends through a 64 KiB stack buffer. For a retry loop clearing a deep backlog, that means one folder fsync and several failed syscalls per document. Those costs add up well before the delivery work does.

I will make the map value a small bitmask of which companion files exist: done, recipients, state. With that, `remove` unlinks only what is there and `recipients()` can return empty without touching disk when the bit is clear. The bits have to be kept right everywhere a companion file comes or goes. `open()` sets them from one directory pass over all three suffixes. `store` sets them from whether it wrote recipients or a reason. `setRecipients`, `noteAttempt` and `markDelivered` set them. `requeue` sets the recipients bit only if renaming the recipients file back actually worked. `isMarkedDelivered` and `entries()` test the done bit instead of the old flag. I set each of those bits before the write. If the write then fails, the cost is only a wasted read or unlink of a missing file. Clearing too eagerly would be worse, because it would leave stray files behind. When an id is not in the map, `recipients()` still reads the file as before.

For the fsync, I could batch inside the spool on a timer. But the caller knows when a backlog is draining, so I'd rather give `remove` a `sync` argument that defaults to true. When it is false, `remove` bumps an atomic counter, and `flushRemovals()` syncs the folder once if anything is pending. The counter is atomic because removals run on delivery workers. The destructor flushes before unlocking. The trade-off goes in the header: an unlink is visible after a process crash even without the flush, so only a power loss could bring a delivered document back.

In the relay, `retryOne` passes false. It flushes on a worker after 64 removals, or when no retries remain in flight, so the tail of a backlog is not left unflushed. While I'm there, I'll let twice the delivery-thread count of retries be in flight so workers don't idle between retries. `retryKept` should then stop rescheduling its timer when every slot is taken, because the end of a retry calls it again anyway. The benchmark should read spool depth from the metrics endpoint instead of listing a huge folder, since the listing itself skews the numbers.

`ReadWhole` will read straight into a `QByteArray` of `st_size + 1` bytes. It doubles the array when full, in case the file grew, and truncates to the bytes read, which also covers a file that shrank. The extra byte lets a grown file show up as a read into the spare room, not a silent cut-off.

Tests should pin down several behaviours. Recipients given at `store`, set later, found by `open()` on an existing folder, and carried through `requeue` must all still be returned. `remove` must delete every companion file that exists. A delivery marker must survive reopening. A removal without sync must be gone from disk after `flushRemovals` or destruction. Reading a file larger than its size at `stat` time must return all of it.